The program that captures the main window's screenshots still drives each state through the window's per-case display methods (success, error, incomplete, warning). A finished operation now arrives as a single outcome that the window presents in one place. The captured images can therefore drift from what users actually see: headers, status text, hints and result lines may differ. Each screenshot should be produced from an outcome of the same kind a real operation or configuration warning yields, and presented the way the window presents it. The images then document the real screens.

Today each entry in the `estados` table prepares the window by hand. It fills the detail lines with `Detalhe`, then calls `MostrarSucesso(false, 6, 1)` or `MostrarSucesso(true, 6, 1)`, `MostrarErro` with a message and `DicaDoErro(EstadoDoCliente::Carregado)`, `MostrarIncompleto` with a partial `Desfecho`, or `MostrarAviso` with the missing-ini text. Only the "parcial" entry already builds a `Desfecho`. Meanwhile the window's `OperacaoTerminou` now only ends the operation, stores the outcome and calls `Apresentar`. Even the thread-start failure, which `ExecutarOperacao` used to show with its own `MostrarErro`, now reaches the window through `OperacaoTerminou`. `Apresentar` is where the status text, header colours and result line are decided. Screenshots made through the old per-case methods skip that path. The methods themselves are probably going away or no longer public, so I would stop calling them.

I will make every state an outcome and hand it to `JanelaEmTeste(j).Apresentar`, the same accessor the other screenshot program now uses for its green card. A small `Mostrar` helper writes the detail lines first and then presents the outcome. The order matters because, for success, `Apresentar` appends `LinhaDoResultado` to whatever `lblDetalhe` already holds. The detail has to be in place before presenting, or the result line would end up alone.

A `Sucesso` builder produces the two success states. It sets the operation, marks both `caixasGravados` and `fimGravado` as `Gravado::Sim`, and gives 6 MSAUT rows and 1 PADRAO row, the same counts the old calls passed. For the end time it mirrors `ExecutarOperacao`. Activation gets `j.FimEscolhido()`, so the green status text shows the chosen end. Deactivation gets an empty `QDateTime`.

The "erro" state becomes an `Erro` outcome carrying the network message and nothing more. I no longer pass `DicaDoErro(EstadoDoCliente::Carregado)` myself. Where the hint comes from now, and that it matches what a real failure shows, still needs a check in `Apresentar`. The "outra_operacao" state is also an `Erro`. It keeps the same composed message: `TextoOutraOperacao(false)`, two `kCrLf`, and the database confirmation. I set its `orientacao` to `kOrientacaoOutraOperacao`, because otherwise the screenshot would show the generic guidance instead of the one specific to another operation running. The "parcial" state keeps its message and `caixasGravados`, and simply goes through `Mostrar`.

The warning is an `AvisoDeConfiguracao` outcome with the same text. It is presented without `Detalhe`, as it is now, because a configuration warning comes before any database detail exists.

One alternative is to keep the per-case methods public for the screenshot tools only. That would preserve the drift this is meant to remove, so I prefer the outcome route. The other screenshot program, which called `MostrarSucesso(false, 6, 1)` for the fixed-element captures, has already switched the same way, building a success outcome with `FimEscolhido()`.

To verify, I would regenerate every state's image and compare each one against what the window shows after a real run of the same kind. I would check the header colour, the status text including the activation end time, the counts line "Caixas atualizados (MSAUT): 6 | PADRAO: 1 registro(s)", the hint under each error, and the specific orientation for the other-operation case. I would also confirm that the warning image carries no stray detail lines.